The KNX read/write layer is an empty stub: its periodic process hook does nothing, and the stack has no way to read, write or fill the memory image through it. Changes made by the stack are therefore never saved. Reads, writes and fills should go through to the platform's image storage. The status byte should show when the image has unsaved changes. The image should be written back once writes have been quiet for a short while. A failed save should be reported in the status and retried later, without the pending changes being lost.

Today `KnxRw_Process()` is an empty function, and nothing else in the file tracks whether the image has changed. The stack therefore has no working path from a write to storage. The platform layer already offers `PfiRw_ReadArea`, `PfiRw_WriteArea`, `PfiRw_MemSet`, `PfiRw_WriteComplete` and a status byte through `PfiRw_SetStatus`/`PfiRw_GetStatus`. My job is to forward to those calls and decide when to save.

Writing back on every write would hit the disk once per byte during a download. So instead I keep a dirty flag and a timestamp taken from `FwkTm_GetTimeSec()`. Every write, area write and memset marks the image dirty and refreshes the timestamp. The status is set to changed only when the flag first flips, so it is not rewritten each time. `KnxRw_Process` flushes only when the image is dirty and `FwkTm_GetDelaySec(m_nTimestamp)` is strictly greater than the 2-second constant. Because of that strict comparison, the quiet period is more than two whole seconds, and a steady stream of writes keeps postponing the flush. Reads do no marking. `KnxRw_Init` clears the flag and resets the timestamp before it initialises the platform layer.

If `PfiRw_WriteComplete` fails, I leave the flag set, write the failed status, and only trace an error if that status write also fails. I also reset the timestamp, so the retry comes after another delay rather than on every pass of the process loop. On success I clear the flag before writing the saved status. If that status write then fails, the function traces the error and returns false, but the data is not considered pending any more. The image is marked dirty before the platform write runs, so a failed write still schedules a flush. That costs one redundant save at most. The header must declare the new functions, including `KnxRw_IsDirty`, `KnxRw_GetStatus` and `KnxRw_SavePendingData`. I still need to confirm that the PfiRw status constants and `PfiRw_SavePendingData` exist with these signatures.

A test should use a controllable clock. After a write, a call to process with a delay of 2 must not flush, and a delay of 3 must flush. Repeated writes must push the flush back. The changed status must be set only once per dirty period. A failing `PfiRw_WriteComplete` must leave the image dirty with a failed status, and no retry may happen until the delay has passed again.